When a join is compared against an earlier output by reading that file back, the join's input runs and the read-back's buffers together use more memory than a join alone. The read-back should also overlap its reading with hashing, without letting total memory grow.

Right now RunReader sizes its runs from the fixed INPUT_RUN_BYTES: frames_per_run_ is that constant divided by pair_size, and each slot holds the smaller of frames_per_run_ and frames, in pair_size bytes per frame. The read-back side is moving to two blocks of READ_BACK_BYTES, one hashed while the next is read, so it needs more memory. To keep the whole comparison within what a join alone uses, the join's runs have to shrink while a comparison runs. A second constant inside RunReader would hide that coupling. Instead the run size becomes a constructor argument, passed in by put_surround_audio. write_surround keeps INPUT_RUN_BYTES, and the compare path can pass COMPARED_RUN_BYTES.

The header comments for RunReader and put_surround_audio need to say run_bytes now, and every other caller of either one probably needs a look. If run_bytes is smaller than pair_size, frames_per_run_ becomes zero, so callers must pass a size of at least one frame pair. A test should check that output is byte-identical at both run sizes, including a last run that is shorter than the rest.